A file the loader reads cleanly but the fix then rejects is not covered by the workflow tests, so nothing ensures this failure is handled well. The wanted behaviour: the error reaches the caller as a range check failure, the record counts as loaded, and the input file and its folder are left exactly as they were. That way a failed fix never leaves a half-written file or a stray temporary file behind.

The workflow tests already cover a truncated file, which fails while loading, and an output path elsewhere that refuses the save. They do not cover a file that loads and then fails in the fix step. I can build one with WadBuilder: an animation with one state change, that state change pointing at dispatch 1, and a moveable starting at animation 0. The dispatch table is empty, so the fix should reject the dispatch with "Range check error". I also want the CLI test to cover the same case. There only the start of stderr, up to "(at state change 0, ", is fixed wording. The rest of where the failure arose is the fix's own wording, so a prefix check is the honest one there.

The new test calls ProcessFile and expects an EWadError whose Message() is exactly "Range check error". It also checks four outcomes. The view records only StartEffects(path). wad.Loaded is true, because loading itself succeeded. The bytes on disk are unchanged. The temp folder holds only "broken.wad", so no partial or scratch output is left behind.